The app mostly ignores the language the phone is set to. The system-language query always comes back empty, as if the simulated phone listed no languages. Home and quality-check screens show Chinese titles, button labels, channel names and side-key names even to operators whose phone is set to another language.

The phone's language list should be read the same way everywhere. Any Chinese variant, not only Simplified, should count as "reads Chinese", so that other operators see text in their own language.

`ZQLanguageConfig::preferredLanguages()` decides the language order itself. It reads the app's "AppleLanguages" array from `UserDefaults`, keeps only string entries, and uses that list if anything is left. Otherwise it uses an installed provider. Failing both, it falls back to the handset identity's `preferredLanguages`. `KelvoiOSSystem::sysLanguage()` needs this same answer, together with the phone's region. It currently passes empty values to `sysLanguageFrom`. Copying the order into a second place would let the two drift apart. So I move it into `host::device::Locale::preferredLanguages`, which also supplies the country code. Here I still take the provider under the slot mutex and pass it through, so tests that install a provider keep working. The `Handset` include is then unneeded here. I need to confirm that Locale keeps the same rules: stored languages first, non-strings skipped, and an empty stored list falling through.

Screens need a yes/no on whether to show the Chinese source text. `isChinese()` matches only "zh-Hans" exactly, so a "zh-Hant" reader would be treated as foreign. I add a check that is true for any `userLanguage()` starting with "zh". Callers in the home, status, quality-item and side-key views switch to it.

Tests should pin down region-dependent results, such as "en-GB" in GB giving "en" but in US giving "en-GB". An empty list should give nothing. A stored "AppleLanguages" entry should override the phone's own list.